When a locally cached model set fails to load, for example because a bundle is missing coremldata.bin, the hub deletes the whole repository folder and re-downloads it. If the registry cannot serve a replacement at that moment, because it is offline, returns an error, or the repo is gone, the user ends up with nothing. Their other files in that folder are gone too, along with a set that might have needed only one file restored by hand. A damaged set should be deleted only when a replacement can actually be fetched. Otherwise it should stay, and the user should get the original error plus a warning saying why nothing was changed.

Today `ModelHub::loadModels` logs "First load failed" when the load stage fails. It then logs "Deleting cache and re-downloading…" and goes straight to `purgeUnlessRepaired` on `directory / repo.folderName()`. Nothing checks whether the registry is reachable before the delete. A 404 on the root listing therefore still wipes the folder, including the other bundle files and any unrelated files the user keeps there, and then the re-download fails anyway.

Before purging, I'll ask the registry for the repo's root listing through `HFTreeLister::listTree`, using a visitor that returns false. If the call succeeds, the registry serves the repo and the existing purge path runs unchanged. If it throws, I log "Registry unreachable for …" and then "Keeping <folder> as it is: no replacement can be fetched", and rethrow the original load error, so the caller still sees "Missing coremldata.bin in model: …". Cancellation has to propagate, so I rethrow when `RetryPolicy::isCancellation` says so. I considered downloading into a temporary folder and then swapping it in, but that is a larger change. A cheap listing probe answers the real question: can a replacement come now? The probe and the actual download can still race, but this closes the common offline case.

One side effect is that a successful probe adds a root listing request. In `secondFailedLoadReachesTheCaller` the expected count goes from 2 to 3, and I'll add a comment there. A new test injects a 404 fault on the root listing for a set missing coremldata.bin. It checks that the thrown message is the original one, that notes.txt and every other bundle file are still intact, and that stderr contains "no replacement can be fetched".